The ground-attack quick start's first frame is meant to show the helicopter hovering 200 ft up and the two parked tanks with their shadows. Today the scene test only checks that they sit near the start. It does not check that the player can see them. Nearness is not enough, because the player faces its route's next waypoint, and the helicopter and tanks could sit beside or behind it. The test should require that the helicopter and both parked tanks lie inside the player's forward view at the start, and it should tighten how close the helicopter must be.

The scene test builds the quick-start ground mission for zones 1 to 4. It takes the player's start from the first route point of the first task's first drone. It counts the helicopter (object 103), which must be at 200×256 in z with `posts` under 1.0, and the parked tanks (object 68, speed 0, `posts` under 0.5), which must be on the ground. The only check on placement is distance. The old comment even describes the helicopter as "ahead of the player on the runway", yet nothing tests "ahead". The player starts facing the next waypoint on its route, so a helicopter or tank can be close and still be out of frame. The headless cockpit flights rely on exactly this facing, since they move the start and put the next waypoint on what they watch.

I'll take the facing as the atan2 bearing from route[0] to route[1]. I'll compute each object's bearing from the start the same way and reduce the difference with std::remainder over 2π, so a wrap across ±π does not register as a large offset. An object counts as in view if that offset is within π/6, i.e. 30 degrees either side. This relies on the route having at least two points, which the quick-start player route probably does. Using the route instead of any stored heading keeps the test tied to what the player actually faces. It needs <numbers> for π and <vector> to hold the route by reference.

For the helicopter I'll tighten `posts` from under 1.0 to under 0.5, the same bound the tank filter uses, and I'll drop the "in view of the start" message, since the angle check now states that. Both the helicopter and each parked tank must pass the angle check. The existing counts and altitudes stay as they are. The comment should say the tanks stand either side of the player's way, within the 30-degree cone. If the mission builder doesn't already place them that way, it will need to.